When a saved file contains an unreadable date, the report only says "'aa.bb.cc' ist kein gültiges Datum." It does not say where the date is, so the user cannot find it. The report should also name the snake and the journal, such as Fresszeiten, that hold the bad date.

DatumLesen splits the text into day, month and year. When the year part has at most two characters, it maps the year into the hundred years that begin fifty years before today's year. It computes beginn, rounds it down to a full hundred with a modulo that also copes with a negative beginn, adds that to the year, and adds another 100 if the result is still below beginn. To report where a bad date sits, the date reading has to happen closer to the places that know the snake and the journal. Those callers will probably need the same two-digit year rule. Rather than copy the arithmetic, I'll move it into a small Jahrhundertfenster built from heute.year() and let DatumLesen call its jahr method. That keeps one definition of the window.

The mapping must not change. Today 2024 gives beginn 1974, so "74" becomes 1974 and "73" becomes 2073. A test should pin those two edges, and also a year early enough that beginn is negative. The callers that build the report still need a look so they can append the snake and journal. The window tests expect the text "\nbei Schlange „B“, Fresszeiten." after the message, and for file loading they expect „A“.